The Result accessors in the public results file reach the stored problem record through a small helper in an anonymous namespace. The helper does nothing except return the record field of the result data. That indirection makes the accessors harder to read than the direct field accesses next to them. options() and warnings(), for example, already read their data straight from the result data. I want every accessor to read the record the same plain way and the trivial helper gone. The public behaviour, argument checks and error reporting must stay exactly as they are.

Right now, label, actor_count, generator_count and element_count go through Record(*data_). So do word, tie, product and partial_order. Record takes a detail::ResultData and returns a const reference to its record member, nothing else. Meanwhile options() and warnings() use data_->options and data_->warnings directly. The file therefore has two styles for reaching into the same shared data. The helper hides nothing and validates nothing, and it makes a reader look up a function to learn it is a plain member access.

I'll remove Record and write data_->record in each accessor. The methods that bind a local reference r keep doing so, so CheckElement and Cell still get a ProblemRecord. I considered going the other way and adding matching helpers for options and warnings to make things uniform. That would add indirection, while the aim is less of it. Because the old helper returned a const reference, r still binds to the same object and no copy appears. The record is reached through a pointer to const, so constness holds. The anonymous namespace stays, since CheckElement and the other local helpers still live in it. I should search the project for any other use of Record in this file before deleting it. Being in an anonymous namespace, it cannot be called from anywhere else.

Nothing observable should change. The existing tests on Result are the check: labels and counts, word labels, tie lookups with out-of-range row or column, products, and partial-order cells. In particular, an invalid element index passed to word, tie or product must still throw an Error of kind kInvalidArgument through CheckElement. A build plus the current result tests should be enough, with no new behaviour to pin down.